The statistics sheet has the arithmetic behind it but nothing that says what the sheet lists. Today, to show results, a view would have to decide line by line what to show, why a value is missing, and what Use should type. That logic belongs in one place. For either one variable with frequencies or (x, y) pairs, I want the sheet's lines computed: each with its value or the reason it has none, the text Use types, and the best-fitting model. Bad tables should give one clear reason for the whole table. Each regression model should report its own reason when it cannot fit.

The existing tests cover the numeric core from Statistics.h: means, sample deviations, sums and regressions over StatisticsRow values, down to keeping digits across a million rows. What's missing is the layer the sheet shows. That layer turns a StatisticsInput into a StatisticsResult, which holds a whole-table gap, a list of StatisticsLine entries and a bestFit. Each line carries an item, an optional RegressionModel, an optional value, a StatisticsGap and the typed string. I'm adding computeStatistics behind that header, and the tests for it go at the end of this file in their own namespace block, next to the core tests they build on.

I'm not asserting on the whole line list in order, because that would tie the tests to presentation order. Instead I use a small find helper. It returns the first line whose item and model both match, with the model defaulting to nullopt for the descriptive lines. Returning a null pointer also lets a test state plainly that a line is absent, which matters for one-variable sheets.

The first test uses six rows that grow roughly geometrically, with X' set to 7. It pins that the table gap is None and that Exponential wins the best fit. It also pins the exact typed strings for N ("6"), mean x ("3.5") and the linear B ("2.83428571429"), so any change to how Use formats numbers shows up. For the exponential forecast of Y' I compare against a·b^7 using the fitted constants, with a 1e-11 tolerance rather than string equality. With no Y' given, the linear X' forecast line must still exist, with no value, gap NoForecast and an empty typed string. The line stays on the sheet and says why it's empty.

The second test walks the gaps. Table-level failures are an empty table (NoRows), a NaN (NotFinite), and one-variable frequencies that sum to zero or include a negative (NoFrequency). Each should produce that gap and no lines at all, so the view never shows half a sheet. Per-model gaps come from a table with a negative x and a negative y, and both forecasts given. The logarithmic A must report XNotPositive and the exponential r must report YNotPositive, while the linear forecast of Y' still has a value. One model failing must not block the others.

Degenerate counts need their own cases. A single row gives SampleX the gap OneObservation and the linear B the gap TooFewRows. These are two different reasons for one table, so each line's gap has to come from that line's own requirement, not from a shared check. A flat y column gives the linear r the gap EqualY, but B still comes out as 0.0. A zero slope is a real answer; only the correlation is undefined. I don't cover EqualX here, and it probably deserves a case later.

Last, one-variable mode treats the second column as frequencies. N must be their sum, 6 for frequencies 2, 3 and 1, not the row count of 3. There must be no MeanY line and no linear A line, because with one variable there is no y and nothing to fit. Whatever else uses the sheet, such as the view and the row limits in the header, probably needs a look once the model exists. These tests only pin down the model's behaviour.